The main menu's example pictures for the exercises should follow the chosen language. Each picture should show that language's example word as a row of letter tiles, with blanks ("?") on the letters the exercise asks the child to supply. That means the first letter for one exercise, the third for another, the second and third for a third, and every occurrence of a chosen letter for the letter exercise. The pictures probably show only a fixed word today, which makes no sense to a child working in another language.

The menu labels draw fixed SVG pictures through ClickLabel::setPicture. I am giving ClickLabel a way to take an SVG built at run time, setPictureData. I then need two pure helpers, declared in core/menu/MenuPictures.h, so the logic can be tested without a window. The first is lettereNascosteEsempio(exercise, word, letter). It returns one bool per letter of the word, marking which tiles are blank. The second is figuraConTessere(drawing, word, blanks). It draws one tile per letter into the picture's free band. A blank tile shows "?" instead of its letter.

The blanking rules are the parts most easily got wrong, so the test pins them down. Exercise 0 blanks index 0, exercise 1 blanks index 2, and exercise 2 blanks indices 1 and 2. Exercise 3 blanks every occurrence of the letter regardless of case: 'a' in ANANAS, and 'P' at three places in PINEAPPLE. The short-word edges also need fixing in the test. For a one-letter word under exercise 2 the answer is {true}, so the single tile is still blanked rather than the picture showing no blank. An empty word gives an empty list.

For the drawing, a letter is inserted as text content, so "&" must come out escaped as &amp; and never break the markup. The tiles go in just before the closing </svg>, and the rest of the drawing stays untouched. Input that is not an SVG is returned unchanged rather than producing a broken picture. The test asserts one <rect per letter and exactly one "?" for a single blank. The words themselves probably come from the new language keys checked elsewhere, so the menu code that builds each label still needs a look.